The wage grid window has a filter bar with material-code and step-code boxes and picker buttons, but none of it does anything. The Preview and Print toolbar buttons are also dead. Users need to narrow the step/material wage list, so that a box only shows pairs whose codes begin with the typed text, ignoring letter case. The pickers should fill in those boxes. Preview and Print should send the rows currently listed to the report. Wages typed while a filter is active must not be lost when the filter changes or when the user saves.

Right now `loadGrid` reads the pairs from `m_table.load()` and writes them straight into `Grid`, growing it to one row past the pair count. `TbSaveClick` commits the editor and builds the entries by walking every grid row. The grid is therefore the only store of the typed wages. The filter edits, `BtnClbm`, `BtnGxbm`, `TbPreview` and `TbPrint` exist, and a comment says the filter bar filters nothing. The existing test triggers Preview, Print and the two pickers and expects nothing to happen, so it has to stop doing that.

Once filtering hides rows, the grid can no longer be the data. Otherwise saving would drop every hidden pair, and a wage typed into a visible row would vanish when the filter changed. I'll keep a model, `m_rows`, with every pair in load order and the wage held as its cell text. Next to it goes `m_listed`, which maps grid row r to `m_rows[m_listed[r-1]]`. I could hide grid rows instead of rebuilding them, but I'm not sure the grid supports hidden rows, and rebuilding keeps row numbering simple for the editor and the tests. Keeping the wage as text rather than a number means whatever the user typed is saved exactly as before, because save previously took `Cells(4, r)` verbatim.

A helper, `takeTyped`, commits the editor and copies column 4 of each listed row back into `m_rows`. `ApplyFilter`, Save and Print all call it first. `ApplyFilter` then matches prefixes with `startsWith` under `Qt::CaseInsensitive`, and treats an empty box as matching everything. I can't rely on an empty prefix matching a null code, so the check is explicit. It clears the cells of rows that drop out, sets the row count to `max(listed+1, 2)`, and writes the listed rows. When nothing matches, it blanks row 1 so one empty data row remains. If the editor is active, I toggle `EditingActive` off and on so it picks up the text of the cell now under it instead of showing a stale value. `loadGrid` must clear `m_listed` before calling `ApplyFilter`, because otherwise `takeTyped` would copy old grid cells into the freshly loaded rows.

Both filter edits hook `textChanged` to `ApplyFilter`. The pickers open `TFrmPubSelectCl` and `TFrmPubSelectGx` through `Modal::exec` with the connection set. Only when `GetSelected` returns 1 do they put the chosen code into the box, and that in turn re-filters. `PrintGrid(preview)` builds a `RecordsPrint` from `recordsPrintFrame` using `ModuleName` and the server date. It takes the captions and widths from the grid's five columns and the listed rows from the model, and adds one blank row when nothing is listed. It also fills the hidden `GridPrint`, since the report window probably reads from it; that needs a check. Errors are caught and shown through `Messages::showError`.

Save now walks all of `m_rows` rather than the grid rows, so filtered-out pairs and their edited wages still get saved. The header needs the `Row` struct, the two members, and declarations for the new slots.

Tests should pin down the prefix and case behaviour with data rows: no filter, material "m2", a step prefix, both boxes, no match, and a step text longer than any code. They should also check that a wage typed under one filter survives a filter change and gets saved, that a picker selection fills the box and filters, and that Preview and Print pass the listed rows through the modal hook. The test window's `onDialog` callback can answer these dialogs.